Several UI test files each define their own local helper named `Type` for entering text into a dialog field, and they don't all behave alike. In this course-authoring test the helper replaces whatever the field holds. Elsewhere, `Type` simply forwards to the shared `TypeInto`, which types at the cursor. A reader can't tell from a call site whether text is replaced or appended. I want every call site to show its meaning through its name, with the tests' behaviour and assertions left unchanged.

Near the top of this test file, inside an anonymous namespace, is a helper `Type(QWidget *box, const QString &text)`. Its comment says it replaces what the box holds by the text, typed. It focuses the box and then branches on whether the box is a `QLineEdit` or some other editor. The authoring test `QuestionCourse.AuthorWritesEditsSavesAndPublishesTheQuestions` calls it throughout. It fills in the match-pairs, parts-identification, free-form, Likert and Flash dialogs. In the editing pass it then overwrites single fields of those same dialogs.

The trouble is the name, not the behaviour. Other test files declare their own `Type`, and two of them mean different things by it. The media and question-dialog tests have a replacing helper much like this one. The authored-course and screen-commands tests have a one-line `Type` that calls the shared `TypeInto`. Some of those callers select all or move the cursor to the end before typing, for example to append " (one)" to a stem. That shows `TypeInto` types at the cursor rather than clearing the field first. So the same word hides two meanings, and a reader moving between files can easily misread a step.

This file depends on the replacing meaning. In the edit pass it retypes the whole question text, and it changes the Likert end label from "Ten" to "Ten eggs". Both would produce wrong text if the helper appended. The helper has to keep its body exactly as it is, and its name has to say "retype".

One option is to delete every local helper and route everything through `TypeInto`, the way the forwarding files do. That would not work here. Every retyping call would need a `selectAll` or a clear in front of it, and the test would get noisier and easier to get wrong. Another option is a single shared replacing helper. That is probably the nicer end state, but it means settling on one body, and the line-edit and text-edit branches differ slightly between files. I haven't checked that they agree. For now I'll rename locally. This file's helper becomes `RetypeField`, and the sibling files take their own distinct names: `RetypeBox` in the question-dialog tests and `Retype` in the media tests. Giving each file a different name also probably keeps things clean if these anonymous-namespace helpers ever end up in one translation unit. The two files whose `Type` only forwarded lose the wrapper and call `TypeInto` directly, so their appending intent is visible at the call site.

Every call in this test has to move to the new name. That covers the initial fill of each dialog, the match-pair side boxes in their loop, the Flash file box, and every edit-pass call down to the Flash variables box. I'll check that no stray `Type` call is left anywhere. A leftover would fail to compile in the files where the helper is gone, which makes the check mechanical. The other file-specific helpers, `RetypeBox` and `Retype`, also keep their bodies unchanged.

No new test is needed, since the existing test is the one being tidied. What it must keep pinning down is the replacing behaviour. The edit pass should still read back "Puffin", the part rect `CRect(275, 10, 305, 40)`, "7" and "beak" before retyping. The saved and published course should then carry the edited texts exactly. If the renamed helper ever started appending, those final expectations would catch it.